The Play page and the video views find each other through process-wide statics: a single registered page instance, plus std::function hooks on the view for options, dispatch, peers and the active video. This blocks running more than one main frame and makes tests depend on global setup. Playback wiring should run through the owning frame instead.

Today PlayPageSink keeps a static s_instance with instance() and setInstance(). CPlayPanel registers itself in OnInitDialog and clears the pointer in its destructor if it still holds it. CAVIView, in turn, carries static std::function hooks for dispatchPlayCommand, syncedPeer, syncedPlaybackRate, activeVideo and openOptions. Each of these is global state that start-up or a test must fill in. It also assumes one frame and one page. I am passing a FrameLink into CAVIView and CPlayPanel, so a view reaches the frame's synchronised playback through dispatchToFrame and the panel finds its view with GetActiveAVIView(m_frame). The frame should then own which page exists, and the static registry on the sink can go. The header also moves to shell/core/PlaybackLinks.h.

Callers of instance() and setInstance() probably need a look. Views that ask for the page now have to get it from the frame. Tests that swap in a fake page have to set it on a fake frame rather than on the global. A lone view with no frame must still work and simply skip writing. A test should check that a view writes to its own frame's page only while it is the active video.